The functions that encipher and decipher ZIP header records and the names after them all work on one hidden, process-wide cipher state. Any caller that touches a header resets that shared state. Code that only probes an archive, such as the search for the central directory, therefore disturbs whatever else is using it. The tests also depend on that invisible global. I want each caller to say explicitly which cipher state a header and its following name use. Probing code should be able to use its own state without side effects, and existing readers and writers should behave as they do today.

Today `EncryptHeader` and `DecryptHeader` call a local helper, `ArmHeaderKeys`. It takes the object returned by `ZipKeys()`, reseeds its `Key0`/`Key1`/`Key2` through `HeaderKeys`, and then runs the buffer after the 4-byte signature through that same object. `EncryptBlock` and `DecryptBlock` keep going on `ZipKeys()` so the name continues the header's stream. The header comment says as much: the cipher state continues for the name that follows. Nothing in the signatures reveals that shared object.

That is the root of the problem. `TRegisterArc::FindCentralDir` deciphers the ending record and a central header just to inspect them, and each of those calls reseeds the shared `ZipKeys()` object. Whatever else relies on that object probably sees its state overwritten. The tests likewise run through the global without saying so. I could save and restore the global around the probing calls, but that is fragile and keeps the coupling hidden. Passing a `TZipKeys&` into all four functions makes the dependency visible. Each caller then decides whether to share the global or use a throwaway.

In the public header I only forward-declare `struct TZipKeys` next to `TStream32`, so it does not pull in the cipher header. The implementation drops `ArmHeaderKeys` and reseeds the passed `keys` directly. The file with `FindCentralDir` now includes `zipcrypt.h` and builds a local `TZipKeys` in both enciphered branches. The ending-record path and the central-header path each get their own. Everything else keeps its current behaviour by passing `ZipKeys()` explicitly: `ReadCentralEntry`, `ReadLocalEntry`, `ReadOldLocalHeader`, `CopyEntry`, `WriteLocalHeader`, and `TArcLister::StepZipCentral`/`StepZipLocal`. Other callers in the project still need a look, because the compiler will flag any I miss.

One edge case matters. The header functions reseed from the stored header keys on every call, so the starting contents of the object passed in don't matter. The block functions, though, rely on the state the preceding header call left behind. The same object has to go to a header call and to the name-block call that follows it, or the name deciphers wrongly. A single object can still be reused across several records, since every header call rearms it.

The tests should pin this down. The round-trip test should encipher and decipher a local header plus name with one local `TZipKeys` and get the plain bytes back. `StoredKeysChangeTheCipher` should show that local keys still honour the keys set by `SetHeaderKeys`. The `FindCentralDir` test should build an archive with enciphered local, central and ending headers using one local object. It should then confirm the directory is still found, which shows that probing works with a private state.